Several forms, this school card among them, each carry their own private helper for reaching the main data archive and spell the "ARCHIVIO_DATI" connection name out as a string literal at every call. I want the archive's name and accessor defined once and shared. Then a typo or a rename cannot quietly send one form to the wrong connection, and the same boilerplate stops being copied into every new form.

Right now the school card dialog defines an anonymous-namespace archivio() that returns db::Database::byName(QStringLiteral("ARCHIVIO_DATI")). Its constructor also passes the same literal to CARICA_COMBO_DA_TABELLA to fill LC_COD_TIPO from SCUO_CATEGORIA, filtered to CODICE > 0 and ordered by S_CATEGORIA. The school list, the automatic supplier order form and the school warehouse form each carry the same private helper. The municipalities code keeps its own kArchivio constant. Nothing ties these copies together, so the connection name can drift. I'm replacing them with one shared definition in a common data header that every one of these files includes.

In this file I drop the local namespace block, include the shared header, and pass the shared ARCHIVIO_DATI name to the combo loader instead of the literal. I'm not swapping in a new per-file constant, because that would only move the duplication. Two things need checking. First, CARICA_COMBO_DA_TABELLA must accept the type the shared name has; it probably is a QString. Second, any remaining archivio() call in this file must still resolve. The school warehouse form keeps calling archivio() after losing its local copy, so the shared header probably supplies it, but I still need to confirm that. Reflowing the call's arguments is cosmetic. A test should show that the type combo still loads the same categories, in the same order, with the empty choice, from the same archive connection.